The user's shortcut tree has no way to take changes back. Undo is wanted, and a restore from backup should count as one step that can be undone. For that, the tree must be able to put a node back exactly where it was. Today it can only move nodes to the end of a parent or add them at the end.

Right now the tree can move a node only by SetParent, which goes through moveToEnd, and AppendLoaded only ever adds at the end of the holder's children. An undo history keeps positions, not pointers. Taking a move or a removal back therefore means placing a node at a given row, among its siblings or under another parent, in either direction. I want a Relocate that clamps the row and counts it as the node will stand once moved. It should refuse exactly what SetParent refuses, so I pull that check out into canHold and share it. I also want an InsertLoaded at a row, and AppendLoaded then just calls it with the end row. The history learns of each change through a journal set beside the observer.

The model test should pin down several things. Moving a top-level node to row 0 and back to row 2 must keep its persistent index valid. Moving a1 into a at row 1 must work. Relocating a into its own child a1 must be refused and leave the tree unchanged. Inserting at a middle row and then removing that node must restore the earlier shape.